A test that checks that UI ticks keep going while a serial port listing hangs can leave pool work touching memory that no longer exists. The listing callback captures a semaphore, a counter and a thread pointer by reference from the test's stack. Listings run on a thread pool and start again every couple of seconds, so one can still be running, or stuck waiting on the semaphore, after the test function returns or bails out on a failed check. The test should not leave work on other threads touching dead stack memory, and a hanging listing should always be released. Separately, the device-folder test should fail clearly when its temporary directory cannot be created.

Today ticksDoNotWaitForThePortListing builds its PortEnumerator as a lambda that captures by reference a QSemaphore, an atomic counter and an atomic QThread pointer, all locals. The second listing blocks on the semaphore until the test releases it. If a QTRY_VERIFY or QVERIFY fails first, the function returns early, and the release never happens. Then the pool thread hangs on a destroyed semaphore. Even on the success path, a later listing may start after return and bump a counter that is gone. The ticks keep running, and a new listing begins every 2 s, so this can really happen.

I will move the three pieces into a small struct held by shared_ptr and capture that shared_ptr by value in the enumerator. Whatever listing outlives the test then keeps the state alive. To make sure the hanging listing is released on every exit, I will add a unique_ptr with a custom deleter that calls release on the struct. I use it as a scope guard over the raw pointer, and the shared_ptr still owns the struct. An extra release after the normal one is harmless: it only leaves a spare permit that a later listing would not need, since only listing number 1 acquires. The tick lambda and the final checks read through the shared struct. I could have joined the pool instead, but the enumerator's future is not reachable from the test, so shared ownership is simpler.

In portListFollowsTheDeviceFolder I will check QTemporaryDir::isValid with its errorString, so a failure to create the folder shows up as a clear error. It should not turn into confusing listing results later. A related test elsewhere gets a scope guard that waits for its concurrent run, which uses that test's stack.